The timeline view draws each process's bar up to its end, where it shows an X. After that the bar is blank. A process that has ended but not yet been collected by its parent's wait is still a zombie, and today the view gives no sign of it. A reader cannot see how long children sat uncollected, even though that gap is often the thing worth finding.

The timeline should mark the stretch from a process's end to the wait that collected it. The legend should explain that mark whenever it appears.

Today bar_of fills a string of axis.width spaces with marks: S, E, w, r and X, plus the critical-path spans. It then trims trailing spaces. After the X nothing is drawn, so the time between a process ending and its collector's wait returning is invisible. A process in the record that a traced process reaped knows which one through reaped_by. That reaper's waits say which order each wait returned and when it ended. A new helper, collected_ns, turns that into a single timestamp, or nothing when the wait isn't in the record. I'll pass that optional value into bar_of.

In bar_of, after the existing marks are placed, I find the last X with rfind. If there is one and a collection time exists, I take axis.column of that time. I fill the columns from just after the X through that column with 'z', but only where the cell is still blank, so a later mark or path cell that shares a column is not overwritten. The collection column can fall beyond the current bar, so I resize the bar to include it first. The trailing-space trim then runs as before. I compute the collection times once in bars_of, before its retry loop, because they do not depend on the axis and the loop may rebuild the bars up to four times. Doing the lookup inside bar_of would repeat the reaper scan on every attempt.

For edge cases: there is no X, or nothing was collected in the tree, or calls weren't recorded. Each of these leaves the bar as it is now. If the collect column equals the X column, the loop runs zero times. A wider bar from the resize feeds into the widest check, which may trigger another attempt with a narrower axis. That is probably fine, since the same resize applies again.

The legend in render_timeline gets a line for z, added only when some bar contains a z. That way unaffected output keeps its current text. Tests should check three things. A child reaped late shows z from just past its X up to its parent's wait column. A child with no recorded wait shows none, and the legend line appears only in the first case. They should also cover an occupied cell inside the zombie span, which must keep its mark.